Saving and loading projects is lopsided. Events and stage objects read their records through a reader class, but write them by appending to a bare string, so each kind formats its own output by hand, and the read and write sides of one format live apart. Finding moved media and asking about missing media is also tied to the reader object, which objects must pass around. I want reading and writing to go through one matching pair of types declared in one place. Media lookup during a load should be something the document does. The file format and the user prompts stay as they are.

Right now every `Event` reads with `read(RecordReader&)`. It goes through `readLoop` and the per-kind `readOwn` hook, which returns 1, 0 or -1. It writes with `write(std::string& out)`, which appends its records: the base writes ".ER" and ".ET", and each of `PlayEvent`, `JumpEvent`, `SoundEvent`, `LinkEvent` and `ParamEvent` adds its own. Stage objects have the same shape, with `read(RecordReader&)` and `write(std::string&)`. They also have a protected `resolve(RecordReader&, MediaKind, storedName)` that turns a stored media name into a resource, either through the reader or by loading the file directly.

The problem is that the output side has no type at all. Every `write` builds text itself, so the record layout is only implied, once in the reader and again in each writer. Media resolution is also bound to the reader, so any code that needs a resource during a load must carry the reader along. I plan to put a reader and a writer side by side in document/project_text.h. Every `read`, `readLoop`, `readOwn` and `write` in the event and object hierarchies will take those two types. The old reader forward declaration goes, and both new ones come in. Media lookup moves to `Document::resolveMedia`. It calls the `mediaResolver` function when that is set and otherwise falls back to `loadResource`. Then `resolve` can leave the object base class.

I considered keeping `std::string&` and only adding helper functions for formatting, but that leaves nothing for the reader and writer to agree on. I also considered keeping `resolve` on the reader, but a callback on the document lets the project file reader install the search-and-ask behaviour. Anything that only has the document then gets it for free. A clipboard paste is probably one such case, but that needs a look.

For edge cases, `mediaResolver` is a `std::function` on the document, so it can outlive one load. The project file reader has to set it before reading objects and events and clear it afterwards. If it does not, later plain loads would still trigger the prompts, or a dangling capture could remain. With the function unset, `resolveMedia` should behave exactly like `loadResource` and return null without asking. `readObjects` keeps its contract that objects read before a failure stay.

Besides the headers, the .cpp for every event and object kind has to change, along with `Document::readObjects`. Every caller of `write` has to change too, including `copySelected`, since the clipboard holds project-file object records. `SoundEvent::readOwn` probably resolved its sound through the reader and must switch to the document. Tests should round-trip each event kind and the image and video objects through writer then reader and compare the fields. That covers `JumpEvent` targets, `LinkEvent` target and address, `ParamEvent` text, and `PlayEvent` interruptible. They should also check that a stored media name goes through `mediaResolver` when it is set and falls back to `loadResource` when it is not. Finally, they should check that the written text matches what the old string writers produced.